The window system's output call, SetDIBitsToDevice, takes a pixel block only as tightly packed rows: row n has to begin exactly width pixels after row n−1. Anyone who holds pixels in a bigger buffer has to copy the rectangle into a packed block before sending it. A sprite's paint cache is one such buffer, and it is wider than any sub-rectangle painted from it. The call should instead take the distance between row starts from the caller. Every implementation should honour it, so a sub-rectangle of a larger image goes out directly. A stride shorter than the width should be refused.

SetDIBitsToDevice on WindowSystem takes x, y, width, height and a pixel pointer, and its comment says the block is width x height, top-down. In SimDesktop, each clipped row's source pointer is computed as pixels + (yy − y) * width + (c.left − x). That bakes in packed rows, so a caller that wants to send a window into a larger buffer has to copy it out first. CartoonBox wants to send a piece straight out of a sprite's PaintCache, which carries a margin and has its own stride. That is the need.

I can see two ways to do it. One is a second overload. The other is a stride parameter on the one virtual. An overload would leave two paths that each backend must keep right. I will add a required stride argument to the pure virtual and to every override: SimDesktop, Win32WindowSystem, and any other implementation I find, which still needs a look. Every caller has to change too. The simple ones, such as CartoonBox::PaintStage with a composed block, pass block.width. The interface comment will say that row starts are stride pixels apart and that stride >= width.

For edge cases, SimDesktop already returns early on a missing paint, a null pointer, or a non-positive width or height. I will add stride < width to that guard. The output log entry is pushed before the guard, so a refused call is still logged. The only change to the copy loop is that the row offset uses stride instead of width. The column offset and the masking of the fourth byte stay as they are.

The existing clip test in the SimScreen suite needs its calls updated to pass 60. A new test should paint a 4 x 3 block at (20, 30) from rows 7 pixels apart. Each real pixel encodes its own column and row, and the padding is magenta. The test then checks a window one pixel wider on every side. Pixels inside must carry the encoded values with the fourth byte cleared, and pixels outside must stay black, which shows no padding leaked. It should also make a call with stride 3 at (60, 60) and check that nothing appears there. In the smoke program and the Win32 test I will pad the rows as well, so real backends are exercised with stride > width.